Converting large CSV inputs of LON LAT records is slower than it should be. Every record goes through the general notation reader and has its coordinate texts copied several times, even when it is just a pair of plain decimal numbers, and those are most of the input. Plain decimal records should convert faster, and the output and messages should stay exactly as they are now.

Right now ReadPosition writes into a member, position_. When --lenient is off it always calls ResolvePosition, including for two plain decimals, and then copies the resulting texts into position_. SetPoint(bool) reads position_ back, and Compute's put_dms copies each text into results_. For the six-field layout, six_fields assigns the views into position_. That is a lot of string copying per record, plus a full notation resolution that, for plain decimals, gives back what DecimalToDms would produce directly. My plan is to have ReadPosition return a PositionTexts by value. Both fields are tried with TryParseStrict first, and if both parse they go straight to DecimalToDms(value, text). Anything else falls through to a separate ReadNotations. SetPoint takes a pointer, with nullptr meaning "use results_", and put_dms moves the texts instead of copying them. Dropping the position_ member makes that ownership explicit.

Because put_dms moves the texts out, SetPoint has to run before them. Select also returns the Layout pointer so Compute has it directly. Tests should check that decimal, DMS and letter-ordered notations, with and without --lenient, produce the same output and messages as before. That includes a record where only one field is decimal, which has to go through ReadNotations.